Error propagation in ComposeUpdateSchema, and in the other functions that build tool schemas, parse flag values and numbers, and check and download updates, is written out by hand each time: parse, test, re-wrap the error, then dereference. It is verbose and easy to get subtly wrong. The codebase should use one consistent, shorter propagation idiom, with behaviour unchanged.

Right now ComposeUpdateSchema calls platform::ParseJSON on the object schema. It keeps the Result, returns platform::Fail(spec.error()) when parsing fails, and otherwise moves *spec into properties["spec"]. The same three-step pattern appears in addTools, TypedValue::Set, ParseInt, Checker::Check, Checker::Save and Checker::Download. In those places the error is sometimes rewrapped with Fail and sometimes with std::unexpected, so the code is inconsistent. I'm converging all of them on ASSIGN_OR_RETURN and RETURN_IF_ERROR. I'm not adding yet another local helper.

In this function the parsed value gets bound directly as a platform::Json named spec and then moved into properties. The composed schema has to come out identical, and a parse failure still has to return the parser's error. I should check that the macro forwards the error without re-wrapping it, the same way Fail(spec.error()) did. A test should pin down two things: a malformed object_schema makes ComposeUpdateSchema fail, and a valid one produces the same schema text as before.